A book read from a plain-text file is titled with its whole file name, extension included: "Tale.txt", "one.txt". That title appears in the book list, is read aloud by screen readers, goes into the audiobook's title tag and output paths, and is spoken in announcements, so listeners hear "Tale dot t x t". A book should be titled by its name alone ("Tale", "one"), however it arrives: added directly, pasted, dropped, or found inside an archive at any depth. A text that states its own title, such as a Project Gutenberg e-book, should use that title instead.

A plain-text book with nothing better to go on is titled from its file name, extension and all. The archive tests show this. A zip holding one.txt and two.txt lists the books as "one.txt" and "two.txt". Archives nested inside other archives give "top.txt", "middle.txt" and "deepest.txt". Damaged archives, size-bounded archives and refused oversized books all expect titles ending in ".txt". The fixture in the conversion tests builds its expected record with FromPath(file.filename()), so that path in the code probably does the same. The extension tells the listener nothing, yet it reaches every place a title goes: list rows, the accessible row names ("Tale.txt [...]: (1/17)"), the m4b title tag, and the name BookOutput builds paths from.

The fix I want is to take the title from the stem when a text file supplies no title of its own. I could instead strip the extension only where the title is displayed. That would leave the record, the tag and the output folder still carrying ".txt", and every consumer would need the same trimming. Setting it once, where the book is read, keeps everything consistent. The key is unaffected, because the fixture computes it as TextHash of the text, not the title. A book added again still maps to the same key even though its output path now uses "b" instead of "b.txt".

For edge cases, only the last extension should go. A name like "utf16-fits.txt" must become "utf16-fits", not "utf16". Entries inside archives are titled by their own file name without their folders: "shelf/small.txt" becomes "small" and "esc/evil.txt" becomes "evil". Deduplication by text still works on the renamed titles. The RAR fixture holds test.txt and testdir/test.txt with the same text, and it still yields the single title "test". Damaged or bounded archives only change what the surviving books are called, not which books survive. I still need to check what the stem does to files with no extension or names starting with a dot, since the tests here don't cover them.

The same work touches what is read from the text, not just how it is named. A Gutenberg text should give its own title and author and leave out its header and licence unless the user asks to keep them. That changes the text, and therefore the key. So a settings file written before this change has to keep reading books the old way, with front-matter skipping off and notes where the book puts them, while a new user gets the new behaviour. Otherwise re-adding a known book could produce a different key and lose its progress.

Beyond the reader, many expectations have to move. The input page's paste and drop tests, the screen-reader row names, the CLI conversion fixture, the Festival case in the external-voice tests, the ffprobe title check, and every title set in the archive tests all need updating. None of these tests change what they check; they only change the names they expect.

The tests should pin down three things. Every path into the list, direct or through archives of any depth, yields extension-free titles. Output paths and tags follow the new title while keys stay tied to the text. And books rejected as too large are still reported under their file names ("huge.txt"), since that report names the file, not the book.